The subtitle offset of a lesson can only be set when the lesson opens, from the stored value. A learner needs to change the offset while the lesson is open and see the lines shift at once. The new value should then be kept for the next time the lesson is opened.

Today `OpenLesson` reads the stored offset with `readStoredOffset`. It assigns `lessonOffsetMs`, calls `document->applyOffset` and writes the offset text to the UI through `offsetText` with strings 1053 and 1054. That all happens inline, so nothing else can apply a new offset to an open lesson. I will pull those steps into a public `SetLessonOffset(int)`, and `OpenLesson` will call it with the stored value. That keeps a single path for applying the offset, so the document, the member and the label cannot drift apart. It returns early when no document is loaded, because there is nothing to shift. The header comment says the value is stored when the lesson closes. The close path probably already writes `lessonOffsetMs`, but that needs a check.

Moving the subtitles can leave the player on a line that no longer covers the position. `SentencePlayer::FollowPosition` handles that part. Whoever calls `SetLessonOffset` from the UI probably needs to call it afterwards. A test should check three things: the label text, that `lessonOffsetMs` updates, and that the call does nothing without a lesson.